Several test files break the line-length limit or use layouts that clang-format would reformat. The tests should match the project's formatting style, so that running the formatter leaves them alone and a format check stays clean. The tests' behaviour must not change.

In the playback test file, the `player` helper is a one-line member function body whose line runs past the column limit. The error-message expectation in AnotherFileGetsANewPlayerUnlessItCannotBeOpened is also too long. The formatter would rewrite both. I want the source to already match its output, not depend on someone reformatting by hand later. So I give `player` a braced body over several lines and break the `EXPECT_EQ` after its first argument, aligning the string under it. The string content, including the Chinese prefix, stays exactly the same.

The same cleanup applies in the sibling test files. These include split string-literal concatenations, designated initializers, wrapped `Workbench::create` calls, the template `find` declaration and the include order that puts the workbench header first. None of this changes semantics. The only check needed is that the existing suite still compiles and passes unchanged, and that running the formatter over the tests produces no further edits.